The catalogue test and the core test each keep their own private "bit-identical" comparison, and the two versions disagree. The core one uses memcmp, so it reads the padding bytes of an x87 extended real and can report false mismatches. Both tests should judge identity by one shared rule.

The catalogue test has a file-local `same` that treats every NaN as equal to every other NaN and otherwise requires equal values with equal signbits. That is bit identity without touching padding. The core test has its own `same`, which falls back to memcmp over `sizeof(real)`. When `real` is an x87 long double, those bytes include padding with arbitrary contents, so equal results can compare unequal. The catalogue version is the correct one. Rather than patch the core copy into a second identical function, I'm moving that rule into the shared test helper header as a template, `orvand_test::same_result`. Both tests call it, and the core test no longer needs `<cstring>`.

The rule has to keep +0 and -0 distinct, which `==` alone would not do; the signbit check handles that. It also has to accept NaNs of either sign, since x86 and ARM produce NaNs of opposite sign. A small test should pin down three things: ±0 differ, any two NaNs match, and a NaN never matches a number.